The module's tests only get the output value, the feedback and the display mode from each sound read reply. New tests need to check other registers as well: the relay, the device ID, and whether a command was carried out. Each readout sample should carry the whole reply so those tests can read them. A listener also has to receive more than readouts.

Today a ReadoutSample holds the output, the feedback, the display mode and the arrival time. The header also declares ReadoutListener, which has a single OnReadout. Tests that want the relay state or the device ID have nothing to read them from. Anything that follows traffic has to subclass a second listener interface, as LinearityTest does with TrafficListener. I'll add the reply's full RegisterValues to the sample and take the type from modbus/Module.h. I'll keep the three named fields, so TrendHistory and the plots keep reading them unchanged. I'll drop ReadoutListener from this header in favour of a single PollListener, which also carries traffic, sent requests and missed replies. The comments should stop quoting register numbers, because the registers are now named in the module header.

Every user of the header has to follow. TrendHistory, LinearityTest and the listener test need to derive from PollListener and register through AddListener/RemoveListener. PollCycle has to fill in the registers. A test should pin that a sound read reply yields a sample whose registers match the reply. It should also show that corrupt replies, write echoes and replies from another address give no sample, and that a removed listener gets no more samples.